When the asset store takes the next due job, it prefetches only the first cache line of the entry two places ahead in the queue. An entry spans several lines, so the rest still misses when that job runs. The whole next-but-one entry should be warmed, so that job does not stall.

Today takeDueJobLocked marks the store active and, if the queue is not empty, prefetches the path data of the front entry. If more than one job is queued, it also issues a single __builtin_prefetch on queue[1].entry.get(). A single prefetch only pulls the line that holds the start of the AssetEntry. The comment itself says a batch's file data has pushed these entries out of cache, so every other line of that entry probably misses again once the job reaches the front.

I will walk the entry in 64-byte steps up to sizeof(detail::AssetEntry) and prefetch each step. Because the size is a compile-time constant, the loop stays small. If the entry does not start on a line boundary, the last line it touches may still be left out. I will leave the front entry's path prefetch as it is and update the comment. A prefetch has no visible effect, so a test cannot check it beyond confirming that job order stays the same. Any gain has to be measured as a timing.